When `view eval` is asked for JSON and the document is malformed or missing, nothing at all is written to stdout. The exit status is the only signal. A program reading the output then has nothing to parse. It should always get a JSON report that carries the file and the read errors.

Today viewEvalCommand calls read(), and if the status is kUnusable it returns straight away. That happens before any report is built. The only trace of what went wrong is the hostPrintError lines written to err. Document keeps no record of the errors, so even a caller that wants them cannot get them. The fix is to keep loaded.result.errors on Document, build the report first, and give it an "errors" array with line, column, path and message. When the document is unusable, the report is printed if json is set and kUnusable is still returned, so the exit code stays the same. "loads" stays empty in that case.

File names and messages may contain bytes that are not UTF-8. Plain dump() would throw on those, so I switch every dump to error_handler_t::replace. The "file" field goes through hostDisplayName; that probably still needs a look for how it renders paths. The test should cover both a malformed file and one that does not exist. For each it should check that the exit is 2, that out parses as JSON, that "file" matches, that "loads" is empty, and that there is exactly one error with a non-empty message.